When saving the profile fails, the profile store only reports false. Nobody can tell whether the cause is a missing home folder, a path component that is a file, a full disk or a target that is a folder. The failed flush should keep a readable reason that callers can show to the user. A later successful flush should clear that reason.

Right now CProfileStore::Flush returns false in three places. The first is when path is empty. The second is when MakeFolders fails while creating the parent folders. The third is when WriteFileAtomically fails, and that call already fills a local error string that then gets thrown away. MakeFolders has no way to say which component failed or why. So I'll give MakeFolders an error out-parameter. When mkdir fails with anything other than EEXIST, it reports the partial path and SystemErrorText(errno). When an existing component is not a directory, it reports the partial path with ENOTDIR. Flush will keep the reason in a lastError member, and the header probably needs a GetLastError accessor for it.

Flush clears lastError at the start, so a successful retry leaves it empty. The empty-path case gets a fixed message about there being no home folder. The write step passes lastError straight to WriteFileAtomically, which handles the case where the target is a folder. `modified` still becomes false only on success, so the values stay in place for the next try. Tests should cover several things. A blocking file in the path should yield exactly the path plus the ENOTDIR text. A target that is a folder should produce the write reason, and the reason should clear once the folder is removed and the flush succeeds. A store with no path should give a non-empty reason.